The handbook window is hard to use with a screen reader. A blind learner cannot read a page line by line with the arrow keys, because the page has no keyboard caret. The viewer is always announced with the generic name "Handbook" and never with the title of the page that is open. When Tab moves onto a link, the screen reader says nothing. A new page may also begin reading at an old link position instead of at its start. The handbook should be readable and navigable by ear in the same way the exercise windows already are.

At present the handbook's QTextBrowser subclass only overrides loadResource to serve handbook pages. The window gives it the object name "handbook" and the fixed accessible name "Handbook", and leaves link opening to the browser. Its interaction flags are still the TextBrowserInteraction default, which has no keyboard caret, so a screen reader has nothing to move through line by line. Adding Qt::TextSelectableByKeyboard supplies that caret. To announce the page, I can react to sourceChanged: set the accessible name to the page's documentTitle, passed through spokenText, and keep the old name when the title is empty. In the same handler I move the cursor to Start so that each new page is read from its top.

The focus moves between links inside focusNextPrevChild. I override it in HandbookBrowser and, when the call succeeds, the browser still has focus, and the text cursor holds a selection, I report the selected link text through a std::function callback. Requiring focus means leaving the browser does not produce a false announcement. The speaking itself goes to an Announcer owned by the window, the same helper the drill and gap-text windows use. This window has no progress report of its own, so the Announcer's report callback returns an empty string. The announcement is the link text followed by ", link", cleaned by spokenText.

A test should do the following: open a page and check that the accessible name equals the cleaned title. Press Tab and check that a notification carrying the link text followed by ", link" is heard. Follow a link and check that the cursor is back at the start.